When the hunter takes up a competition offer, he gets off his horse on the spot and walks the whole way to the rival's camp. That is slow over long distances. He should ride toward the camp when his horse is near, then get down close to it, because a competition is hunted on foot.

Right now, in the branch where an offer blip is accepted (chance 0.85 and not the declined handle), the hunter calls sim::dismountHorse right away if me.trade.mount is set, then switches to Mode::ToOffer. So every approach to the camp happens on foot, even from far off. The on-foot rule only matters at the camp itself, so the dismount does not belong at the moment of deciding. I will drop it there and handle mount and dismount inside the ToOffer step, once the camp position and rival are known.

There I look up horse_ and measure toCamp. If he is on foot, the horse is alive and within 40 of him, and the camp is more than 60 away, he mounts. If he is mounted and toCamp is under 40, he dismounts. The gap between 40 and 60 keeps him from mounting and dismounting over and over near the edge. Chaos can remove the horse, so the find check matters. A test should cover three things: he rides from far away, he is on foot within 40 of the camp, and he walks when the horse is farther than 40 from him.